The engine's constant pool reads (tags, a member reference's class index, the 8 bytes of a long or double) only handle raw class files held in place. Classes loaded from prepared records get wrong or zero answers. The engine needs correct constants for prepared classes as well.

Today constantEntry finds an entry's tag byte through cls->constantOffsets and cls->bytes. It returns nullptr for index 0, for an index at or past constantCount, and for the empty second slot of a long or double. constantTag, memberClassIndex and constantWide then decode the class-file bytes directly. That layout holds only for class files. A prepared record is laid out differently, so these reads give garbage or zeros. The class model already reads both forms of class bytes. So I will route the three functions through its accessors in classload/class_constants.h (constantTagOf, memberClassIndexOf, wideConstantOf), keep the null-class guard, and drop constantEntry from the header. Any caller that still uses constantEntry probably needs a look.

One difference remains. A prepared class names classes with plain text entries, not Class entries. So for a class flagged CLASS_PREPARED, constantTag reports a Utf8 entry as CONSTANT_Class. The header comment should note that ldc of a text goes through resolveConstant, because ldc can't rely on this tag. Tests should cover a bad index reading as tag 0, a prepared text reading as CONSTANT_Class, and a class-file Utf8 staying Utf8. They should also check that long and double values and member class indices come out the same for both forms.